ModAngle is slow for the common case of an angle just outside its range, up to one turn above or below it, because every such value goes through the extended-precision reduction. These should be reduced cheaply, while the result stays the full reduction's value (bit for bit at or above zero, at most the last bit below zero) and always lies in [0, m).

Today ModAngle returns x unchanged only when it lies in [1e-8, m). Every other value goes through ModAngleExt, is rounded to double, and is clamped to 0 if it lands on m. Most callers pass angles that are off by at most one turn, so the long double path is paid almost every time. For x in [m, 2m), x − m is exact in double by Sterbenz, so it equals the extended result and needs no clamp. For x in [−m, 0), x + m is rounded once, while the extended path rounds twice, so the two can differ in the last bit. I accept that difference rather than fall back to long double. The clamp to 0 stays for the case where the sum rounds up to m. |x| < 1e-8 still gives 0 before either shortcut, which keeps the existing −5e-9 and −9.9e-9 expectations. The in-range early return probably moves into a thin wrapper around the new out-of-range routine, and that needs checking.

The test should draw many values uniformly from [−2m, 2m) for both 360 and 2π, using a fixed seed. For v ≥ 0 it requires exact equality with the clamped ModAngleExt value. For v < 0 it allows a difference of 1e-13. It always checks 0 ≤ r < m.